The default type field for thermal parameters is read too loosely. Text that holds no number, such as "abc", quietly becomes type 0. Text with trailing junk, such as "3abc", quietly becomes type 3. The user is never told that what they typed was not understood. The default type should be a whole number from 0 to 9, and an empty field should still mean type 0. Anything else should be refused with the same message a fraction or an out-of-range number already gets, and nothing in the model should change.

Today defaultTypeCode scans the field with scanNumber and refuses it only when the number is beyond a double. Otherwise it hands scan.value to wholeType. A scan that finds no number gives a value that wholeType turns into type 0. A scan that stops partway, as in "3abc", keeps the leading 3. So garbage and partial numbers slip through as valid types, which is what the old test comment called reading "leniently". Fractions and out-of-range numbers are already refused through wholeType, with the line message saying the default type is not a whole number from 0 to 9.

I want the field read wholly or not at all. The cell fields in the parameter interpreter are being moved onto a shared readField with a FieldRule, so I use the same machinery here. The rule is a whole kind bounded 0 to 9, with whenEmpty set to 0 so an empty field keeps meaning type 0. Any refusal from readField becomes nullopt. The caller then produces the existing "takes the default type '…', which is not a whole number from 0 to 9" message, so the wording does not change. I don't reuse readField's own refusal text, because the line-level message already names the line and the offending text.

One edge needs a look. The decimal comma case "8,9" has its own "Default type: … decimal comma" message, and the tests still expect it. I need to confirm that this check still runs before defaultTypeCode, or that readField reports it in the same way. Huge values like "1e400" must still be refused. The default must also stay unchecked when every line carries its own type.

In the tests, the old "default type without a number" case becomes "an empty default type", still giving type 0. I add refusal cases for "abc" and "3abc" with the exact message. I also add "abc" to the loop that proves a bad default is ignored when the line supplies a type.